The test helpers that watch for modal dialogs have Portuguese names. That covers the namespace mv::teste, the recorded-box struct and its fields, the timer, and the check routine. The tests that use them have Portuguese names too. The rest of the test suite is moving to English identifiers, and these helpers no longer fit. That makes the tests harder to read for anyone who does not know Portuguese. I want the helper and its callers renamed to English with no change in behaviour. The user-visible strings the program shows must stay exactly as they are.

Today the watcher runs a QTimer every 5 ms. On each tick it looks at QApplication::activeModalWidget(). When one is up, it records the window's object name and title. If the window is a QMessageBox, it also records the text, the icon, and the standard button for each button. It adds that record to a public list, then rejects the dialog, or calls close() if the window is not a QDialog. Everything in this code is named in Portuguese: the namespace mv::teste, CaixaVista with objeto, titulo, texto, icone and botoes, the list caixas, the timer relogio_, and the verificar slot. The rest of the tests are going English, so this header stands out.

I'll do a pure rename. The namespace becomes mv::test. The struct becomes SeenBox with object, title, text, icon and buttonList. The list becomes boxes, the timer clock_, and the slot check(). I'm not touching the logic, the 5 ms interval, or the reject-or-close fallback. Using buttonList instead of buttons avoids confusion with QMessageBox::buttons(), which gets called just before the same loop. Adding compatibility aliases under the old names is not worth it for test-only code. A clean rename is simpler, and the compiler will flag every spot I miss.

Every test file that says using namespace mv::teste has to switch to mv::test, and every access to caixas and the other fields has to follow. The startup test, for example, reads the title, text, icon and buttons. Those tests are being renamed to English at the same time. The strings checked against the running program, such as "Morvik Vexilaris" and "Correu mal.", stay in Portuguese because they are product text. The existing tests are the check here: they should compile and pass unchanged, which shows nothing changed in behaviour.